Caret-encoded control characters in drawing texts should decode the way a user sees them, whichever letter case the file uses: ^i as a tab, ^j as a line feed, and ^@ as a NUL, which the text feeder later turns into a visible replacement character.

Today DecodeTextCodes handles the caret form as the existing case shows: "^I" becomes a tab, "^ " becomes a literal caret, and "^2" is left as it is. I suspect the lowercase forms and ^@ are either not decoded or at least not pinned down. The caret maps a letter to its control code, so case should not matter. I will fold case before mapping rather than add separate lowercase entries. ^@ is the code-zero case, and it should decode to a real NUL instead of being dropped or kept as text.

The decoder should not handle a NUL itself. The feeder already swaps control characters for U+FFFD, and the reading cases expect "a^@b" to come out as a, the replacement character, then b. So the test has to build the expected string with an explicit length of three so that the NUL is compared too. The existing cases stay unchanged.